When a package's local header for a part is destroyed, the repair today loses that part's data even if the compressed stream itself is intact. The content often makes clear which part it is, for example a document body or a styles sheet. Such data should be recovered and written under the name its content indicates. The log should say the part was found without its header. If a copy of that part could not be written from its own entry, it should no longer be reported lost. Headerless data whose name cannot be told should be logged by file offset. The package should then not count as whole.

Right now ExtractParts runs the extractor over the scan list, takes extractor.Report(), and hands it to RepairTreeAndPlaceContentTypes. Nothing looks at data that sits in the file without a header. A part whose header was overwritten is either missing from the report entirely or shows up in notWhole as lost or damaged. I'll add a step between taking the report and repairing the tree. It only runs when the package was opened, and it calls RecoverOrphanStreams with the file folder, the package path and the scan list. That routine gives back identified names with their offsets, plus unidentified offsets.

For each identified name I first drop any existing notWhole entry for that part. I compare TreeName(part.partPath) with the name so the match happens in package form with '/'. Without this, a part that failed to write from its own entry would be reported twice, once lost and once found. Then I turn the name into a wide path with '\\' separators, which matches how partPath is stored. I push it with a new PartOutcome::kIdentified and count it in written. The part is still not as recovered, so it belongs in notWhole rather than in the clean set. The outcome also needs its own text in PartOutcomeText, and StatusOf has to map it to a new PartStatus::kIdentified instead of falling through to kLost. Unidentified offsets go into the report's new unidentified vector. The caller logs each one and treats a non-empty list as not whole.

Doing this before the tree repair matters, because the repair then sees the recovered part and won't rebuild a placeholder for it. A test should cover three things. First, a part lost through a failed write that is later identified ends up with exactly one notWhole entry, and its status is kIdentified. Second, an unopened package records nothing. Third, unknown streams appear only as offsets.